When the program is closed with a modified document, it asks "Documento modificato. Vuoi salvare le modifiche?" with Yes/No only. Pressing Escape or the box's close button counts as No, so the program exits and the changes are lost. Leaving the question unanswered should instead keep the program running with the document as it is.

Today MessageDlg maps Escape and the close button to mrCancel only when Cancel is one of the buttons, and to mrNone otherwise. A plain Yes/No box has no reject button, so QMessageBox most likely sends the escape to No. FormCloseQuery treats anything that is not mrYes as "don't save" and goes on closing, so a dismissed box quietly throws away the user's changes. I could switch that question to YesNoCancel. That adds a visible Cancel button to a question whose wording only offers save or not, so I'd rather keep Yes/No and let dismissal mean "not answered". I'll add an mbLeave flag. In MessageDlg it adds a hidden RejectRole button that maps to mrCancel and is the escape button, and the fallback result becomes mrCancel when mbLeave is set.

The question also goes through IUserInteraction via AskThrough, so the interface needs askYesNoOrLeave returning an optional. AskThrough routes mbYes together with mbLeave to it, and PlainDialogs and the scripted test double implement it. FormCloseQuery returns false for any answer other than Yes or No. A test should pin down that an unanswered close keeps the window open and the document still modified.